A procedure that never ends, such as a label that jumps to itself or a loop with no way out, cannot be stopped without killing the host. In a terminal, Ctrl+C should stop the run at the next statement. In a window, Ctrl+Break should do the same. Either way the run should end with status 122, "User Canceled", and the message should name the procedure, its file and the line it stopped on. Separately, a block closed by the wrong kind of closer, such as an IF ended by LOOP, should load and run, closing the innermost open block.

Today a runaway procedure spins inside the runner until the process dies. Nothing between statements checks whether the user asked it to stop. The runner now gets a stop check before each statement. Ctrl+C, which the run command catches through the platform interrupt support, is cheap to test every time. The window system's stop key costs more to query, so the runner looks at it only every so many statements. When either fires, the run records ST_USERCANCELED in MOD_EXECRUNTIME with the procedure, its file and the line about to run, in the same "Line: N (+ remmarks):" form the runtime errors already use. I am not killing the process on the signal, because the procedure name and line would then never be reported.

In this test file I want a windowed case next to the terminal one. A headless window system is scripted with "key CtrlBreak" and assigned to rt.ws. A procedure SPIN does nothing but ":AGAIN / GOTO AGAIN". The run must return ST_USERCANCELED with the text "User Canceled: Procedure SPIN (P.PRC) stopped in line: 1 (+ remmarks):\r\nGOTO AGAIN". Because the label line is not counted, the GOTO is line 1. Checking that StepsLeft is zero proves the scripted key was actually consumed, so a pass cannot come from the run ending some other way. Afterwards I reset rt.ws so later tests in the fixture do not inherit a window.

Block matching changes as well. The loader now lets any closer end the innermost open block and logs a warning for each mismatched pair, where it used to refuse the procedure. The runtime behaviour needs pinning here: "I=0 / IF I<3 / I=I+1 / LOOP / I" must yield 3, with LOOP jumping back to the IF as if it were a loop head. The compile-error expectations also need a look. The "does not match its Begin" cases become loadable, and the only refusal left is a block still open at the end.